Two things in the dialog need fixing. While the program is thinking about a reply, the window freezes: it does not repaint, and keys typed meanwhile appear only after the reply has arrived. The window should stay live during the whole turn, both the engine's own work and the thinking pause after it, so typing shows within a short slice. Pressing Enter during that time must still send nothing. The typed line must be kept and sent on the next Say. Separately, undoing a taught lesson only says a generic "lesson undone". It should name what was forgotten, for example «Забыл: «привет».», so the user knows which lesson went away.

Today the turn cycle already refuses input while a turn runs and keeps the typed text for the next turn. The existing test checks this. With a live view, though, nothing pumps the view's events during the engine call or during the thinking pause afterwards. So the window neither paints nor shows typed keys until the reply lands. The pause is probably a single blocking wait, and the engine call runs inline on the same path.

The fix I want has two parts. When the view is live, the engine's call is handed to the view to run "aside", with its events kept flowing. After that, the remaining thinking time is waited out in fixed slices of TDialogColumn::kPauseSliceMs, and the view is pumped after each one. I prefer slicing the existing pause over moving the engine to another thread. Slicing keeps the cycle single-threaded and deterministic against the fake clock. The busy flag that already guards Say is then enough to make Enter during the wait harmless.

The edge cases matter here. A Say issued from inside a pump must see IsBusy() true and send nothing. Text typed during the pump must survive the turn. The chat log must hold only the person's line and the reply, with no stray entry from the blocked Enter. The aside hook should run exactly once per turn, and only for a live view; the non-live path stays as it is. The fake view in the fixture probably needs a Live switch, OnPump and OnAside hooks, and an AsideRuns count. The fake engine needs a cost in milliseconds that advances the clock.

The regression test sets a 300 ms engine cost and makes the view live. From each pump it records the clock, types "typed meanwhile" and presses Say. The test then checks that the aside ran once and saw the cycle busy, and that the engine saw one request only. It also checks a pump at every slice boundary from 300 ms plus one slice up to 2000 ms after the start. Last, the input must still be there, and the next Say must send it. Checking the exact slice times pins the "within one slice" promise, not just "some pumping happened". This needs std::find, so I include <algorithm>.

For undo, UndoLesson returns Texts::LessonUndone() today for every lesson. I want it to return a note built from the lesson it actually removed, shared through a small helper in ui/core/LessonNote.h as ForgottenNote. The note names the answer and, when there is one, the line it answered. Newest-first order still holds, and the memory file must still return to the exact prior bytes at each step. The message for an empty undo stack stays Texts::NoLessonToUndo().

In the undo test, the second lesson's text is the tail of User.mem past the first lesson. Undoing it must return ForgottenNote of that text. The note should start with «Забыл: «» and contain «» — «как дела».», in the code page the log uses. Undoing the first lesson must give exactly «Забыл: «привет».». That one probably has no preceding line, so it names only the answer. The file checks before and after each undo stay the same.